Reference numbers for a chunk are made entirely on the run thread while the next chunk walks: every draw for every number, letters, digits and swaps, one after another. With big chunks this serial work holds up the run. The expensive part should be able to run on the worker threads, block by block. The numbers must stay exactly the same, and the shared random source must be left in exactly the same state as when numbers are drawn one at a time. Nothing should be drawn past what the numbers actually use.

Today each number comes from makeRefNo, which calls a draw(a, b) helper in order. It draws ten letters from 26, ten digits from 10, a swap count in 0..9 plus 5, and then two positions per swap. ChunkWalk::draw sizes a buffer, calls GenerateRefNos(d.total, ...) to fill it, and walks day by day and block by block to point each record's id at its slice. All of that work runs on the run thread. Each draw is a range draw that drops raw values above its range's limit, so a number's cost and the raw values it consumes are known only while drawing.

I want to split this into two steps. The take step happens on the run thread under the source's lock. It pulls exactly the raw 64-bit values the numbers need and records where each number's values start. The write step turns one block's share into strings on any thread, once the take is done. I prefer this to locking the source per block or drawing per block in parallel, because the order of draws is fixed by population order. Only raw values can be handed out ahead of time without changing the numbers.

The tricky part is rejection. The limit for 26 is below the limit for 10, so a raw value between the two is dropped by a letter draw but kept by a digit draw. A number's length also varies with its swap count. So the bulk path takes a fast route only when no value exceeds the smaller limit. In that case the layout is fixed: 21 head values plus two per swap. Otherwise it falls back to an exact draw-by-draw scan. The bulk take must also stop at precisely the value where single draws would stop. Overdrawing would change every later number.

Other code has to follow. The chunk walk's Draws needs an atomic "taken" flag and the start offset per day and block. The walk job gets extra blocks that wait for the take and then write. The header comment describing the replay needs updating. The single-number path should share the same drawing logic so both agree.

For tests, I need a plain reference model that draws one range at a time over a scripted list of raw values and drops any value above that range's limit. Against the standard generator, I want to check that several seeds give the same 700 numbers from a batch plus single calls. I also want the next Uint64 from the source to equal the next unused raw value, which pins the source state. Then I want scripted raw values that exercise each kind of drop:

- the first letter, a letter value kept by the digit range, and a value exactly at the letter limit, which must be kept;
- a first digit and other digits, and a value at the digit limit;
- the swap count and a swap position;
- a run of drops across two numbers, drops in later numbers, and drops among the last values.

For each case, the bulk take and the single-number path must both produce the model's numbers and consume exactly the model's count. The scripted source should fail if asked for more values than exist. Finally, reusing one holder for batches of 1, 2, 0 and 300 must give the same numbers as one batch of 303, which covers the empty batch and reuse of state.